In the patient window's save bar, only the save and cancel icons respond to clicks. The caption and "doble clic" hint painted beside each icon do nothing. Each command should react across its whole tile, icon and caption together, so users who double-click the text still save or cancel.

Today the save bar places ImgSel 12 and 13 as 600×600 squares, which hold just the icon. The caption and the "doble clic" hint are painted on the bar outside those squares, so a double click on the words falls on the bar rather than on a button. I'm widening each button's place in LayoutGuardar to a 1590×690 tile that takes in the caption. I'm also adding an "Icono" entry holding the icon's 600×600 place within the tile. After anadirBoton returns each button, I call setPictureArea with that rect, so the picture keeps its size and position instead of stretching across the tile. The other route would be to make the painted text clickable on its own or to forward clicks from the bar. Making the control itself the tile is simpler and matches the intent of one tile per command.

Both buttons share the same icon rect, so "Icono" has to be relative to the tile, not the bar. That still needs checking against how setPictureArea interprets it. I also need to confirm the cancel tile at x 1710 doesn't overlap the save tile, which ends at 1650. A test should double-click the painted caption or hint of each command and check that the command happens, much as the agenda's test does for its "doble clic" hint.